When the receipt list is exported to Excel, the file it leaves behind should carry the ordinary permissions the user's umask gives, 0644 under umask 022. Today's export path does not promise that. Nothing else should be left in the folder, such as a stray temporary, because other programs and other accounts open these exports later.

The receipt export test today checks of the file only that list.xlsx exists after btnExportExcelClick. That misses two outcomes I care about. The workbook was written through a neighbouring temporary, and a file made that way probably carries the owner-only mode of the temporary rather than what the umask allows. The folder could also hold a leftover ".piaofang-export-…" file. The export itself is moving onto the shared publishing helper in common/PublishedFile, which is also used for the desktop shortcut, the grid exports and the chart picture. This test has to pin the visible result, not the mechanism.

So I wrap the click in ScopedUmask(022) from support/FileModes and compare FileBits of list.xlsx against 0644. Setting the mask explicitly keeps the expectation independent of the environment the tests run under. I also list the folder with QDir::Files | QDir::Hidden, which needs <QDir>, and require exactly {"list.xlsx"}, so hidden temporaries count too. The proposed-name check and the success message stay as they are.